A member's hourly submission limit can be exceeded today. The check runs before the replay is verified, so several scores sent at the same moment can all pass it and all be stored. Scores arriving together should never push a member past his hour's limit.

Today answerSubmission calls storage.admit with a "submit:" key before running the replay. The replay takes milliseconds, and the score is written later by recordScore. Two requests that arrive together can both pass admit before either one stores anything. So the limit does not hold at the point where it matters. I want the count to come from the scores table and to be repeated inside recordScore's transaction. On PostgreSQL I take a per-member advisory lock so that one member's transactions count one after another. If the member already has perHour scores from the hour before the entry's time, recordScore returns the entry with `recorded` set to false. The early check in answerSubmission stays as a cheap count that skips the replay. Counting by member and time needs an index, so that goes in as schema step 6.

The test should keep the existing submissions that make up 61 stored scores. It then records one more entry for the same member, at first + 3602. With a perHour of 60 it must be refused. With 61 it must be stored, and the stored count should then be 62. That pins down that the limit is counted again at recording time and that the comparison is `>=`.